Paging through a long image gallery fills the shared decoded-image cache. Pages the user has left behind stay cached at full screen size, and so do the small JPEG previews shown while a page is read. All of this pushes out the small copies that chat bubbles rely on. The gallery should keep decoded only the current page and its neighbours, both in its own state and in the shared cache. A picture a bubble decoded must stay cached.

Today decodeAround drops entries more than one page from _currentIndex from the gallery's own _decoded map, but ImageDecoder still holds the same screen-width images. Those decodes went into the shared cache through spawn. decodePreview also caches every preview it reads. So a gallery paged through twelve pictures leaves up to twelve screen-sized decodes plus their previews competing in the cache with the bubbles' small images.

I'll give spawn a choice about caching, so previews are used once and never stored. ImageDecoder gets a way to forget one (path, width) entry. The gallery remembers the width each page was decoded at and forgets that entry when the page falls out of range. It also forgets it when a decode lands after the user has already paged past. The shape key includes the width, so a bubble's copy at its own small width is untouched. The same file can appear twice in a gallery, so forgetting must skip a path that is still one of the kept neighbours. I also don't want decodes to start before the page is in its window, because the width would be wrong then and the forget would miss the key. I'd rather do all this than clear the cache or shrink its budget, which would hurt the bubbles too.

The test builds twelve 1600×1200 JPEGs and decodes one at 200 for a bubble. It then pages through all of them, draining events at each step. At every step cachedBytes must stay within three pages at the window width plus the bubble's bytes. At the end the bubble's cached copy must still exist.